The options dialog test only saves the chamber pictures for a look by eye. Nothing catches a change in how the first type is drawn. It also waits a fixed 50 ms before grabbing the whole dialog, which is slow and can be flaky. The first type's picture should be checked automatically, and the dialog grab should not depend on timing.

Right now PictureShowsTheChamberOfEachType steps ComboBox4 from R410 to R760. It grabs Image1's framebuffer for each entry and only writes it out with savePicture. It counts the non-uniform pictures and keeps them for later comparison. Before it saves the whole dialog it sleeps 50 ms with QTest::qWait. The sleep exists so the dialog lays out what the last type shows, but a fixed delay either wastes time or misses on a slow machine. The rendering tests in other files are moving the same way, away from sleeps and towards baseline comparisons for scenes held still.

I'll compare only the R410 picture against a stored baseline through matchesBaseline from Baseline.h, using the same name that would have been saved. The other types keep being saved for a look by eye, which keeps the set of baselines small. In place of the sleep I'll flush pending LayoutRequest events with sendPostedEvents, so the layout settles right away. A baseline for "type-picture-" plus R410's entry text has to exist. The skip when nothing is drawn still comes after the baseline check, so a blank R410 picture probably fails the check rather than skipping.